Two test files each carry their own private copy of the same helper, which lists a record's stored texts as "name=value" lines in stored order. The copies have already started to drift in how they spell their types, and any fix or extension to the listing has to be made twice. There should be one shared way for tests to get this listing, so the tool-level tests and the window-level tests compare records the same way. All current expectations must keep passing unchanged, including texts whose value is empty.

Both test files define a file-local Texts function that takes a const TDataItem pointer, walks item->Documents() from zero up to Count(), calls GetTextByItemNumber for each index into a name and a data string, and appends name + "=" + data. The bodies match line for line. The only difference is spelling: one file writes TDataItem unqualified, so it relies on a records namespace being in scope, and the other writes records::TDataItem. The callers pass TRefItem pointers from the local RecordAt helpers, so the helper has to keep taking the base item type.

The real need is duplication. The expected lists the two files compare against are the same kind of data, and in the build test they are literally the same lists ("TypeName=未決定", "CharaIdx1=A", and so on, through "GazouPara=1,2,3"). If one copy changed its format or started skipping empty texts, the two suites would quietly disagree about what a record holds. I want one definition in a small shared test header that both files include.

I'll put it in a header named RecordTexts.h and inside a testsupport namespace, and call it NamedTexts. The namespace keeps it from clashing with any other Texts name in a test translation unit, and the name says what it returns: texts paired with their names, not the bare values. In a shared header the record type has to be written fully qualified, since I can't rely on each includer's using-declarations. I'll keep RecordAt local in each file. The two versions differ in namespace spelling, and folding them together is a separate question I don't need to settle here.

Edge cases come straight from the assertions that stay in place. A record whose parameter text is present but empty has to still produce "GazouPara=" with nothing after the equals sign. That means the shared helper must not skip empty data. It also must not trim or reformat the value, because "Bikou=go first," and "Bikou=one,two," keep their trailing commas. Order has to stay the item-number order, since several tests compare whole lists and some take .last(). The encoding test joins two records' listings with "|" and compares the UTF-8 and code-page-932 dumps, so the helper must hand back the strings exactly as GetTextByItemNumber returns them.

Around this I also need to check that both test targets can find the new header on their include paths. Whether it is header-only or needs a source file in the test support library still needs a look at how the build groups test helpers. In the same spirit, the window-side test that splits memo text currently normalises "\r\n" and lone "\r" to "\n" on its own. Giving battles a MemoText function that does that normalisation lets that test reuse the production rule instead of keeping its own copy, so the test checks what the memo controls actually show.

No new test is needed. Every existing assertion keeps its expected values unchanged, so the tests themselves pin the behaviour down. They must still show the full ordered lists for the built chara records, the empty trailing parameter, the formation and remark texts from the battle import, the renumbered copies keeping only TypeName, party and Bikou, and identical output for both CSV encodings. If any of those start failing, the shared helper has drifted from the two local copies it replaces.